When a MIDI piece ends on a long-decaying note, such as a ride cymbal, the sound output stays open for several more seconds. It is kept alive by a tail that is silent in practice. A piece should count as over once its last note can no longer be heard, so the output can go to sleep promptly.

In `FluidMusic::Render`, after `fluid_synth_write_s16` fills the buffer, `heard` is true if any sample is non-zero. FluidSynth dithers its 16-bit output, though. A voice that is fading, or nearly gone, still produces samples of ±1. The check treats that noise as sound, so a piece does not count as died away until the voice is really released. The comment says FluidSynth can hold inaudible tails a long time, and a ride cymbal's tail runs for seconds past the point anyone can hear it. I'll treat a sample as heard only when it is above 1 or below −1. A step either side of zero is dither, not content. I'm not raising the threshold further, because real quiet material should still count.

To test this I need a drum note, which means `WriteOneNoteMidi` must take a MIDI channel and put it into the program-change, note-on and note-off status bytes. Channel 9 is the drum channel. The test plays a short ride cymbal note with a short `sleepAfter` and measures how much audio is written before the output file stops growing. More than one second shows the cymbal actually sounded. Less than seven seconds shows the inaudible tail no longer keeps the output open.